When the device loses power or its process is killed, the log ring's index on flash still describes the last clean shut-down. The next start then overwrites every line logged since, exactly the lines that would explain the crash. Those frames should survive the restart, and new logging should continue after them.

Today the index (spos, epos, last_index) lives in memory and is written only by Close or when a damaged index is reset. That is deliberate, so normal logging never rewrites a fixed place on flash. The catch is that after a kill or power loss, GetIdxInfo loads a stale index, and the next writes land on the frames the crashed run left behind. I won't save the index more often, because that gives up the property of rewriting nothing fixed. Instead, after a good index is loaded and normalised, I walk forward from epos. Each frame that has a valid CRC and whose number is last_index + 1 gets adopted: last_index moves up, epos advances, and spos is pushed along when the ring is full.

The walk stops at erased flash, at a damaged frame, or at a frame from an older lap whose number isn't next in sequence. It is capped at kSlots so it can't loop forever. GetIdxInfo should print how many frames it kept, so the fact shows up in the ring itself. The header comment and a declaration need updating. Tests should cover restart-without-Close keeping the frames, the stop conditions, a full ring advancing spos, and a real kill -9 run whose frames still come first afterwards. The existing reset test also has to erase stale slots, or they would be adopted.